The device simulator answers a request at once, however soon after its last reply the request arrives. Real devices need a moment after sending before they can hear again, and a client that fires requests too quickly gets no reply from them. I want the simulator to be able to mimic that deaf window, set in milliseconds on the command line, so client retry and timing logic can be tested against it. The help text should also say that pacing applies in both directions.

Today the command-line parser in main only knows --pace for line timing. That sets opt.paceLine, and the simulator then calls SetBaud on the link. Nothing in Options describes a recovery gap after a reply, so every request is heard and answered. I add a turnaroundMs field to Options, defaulting to 0 so the device listens at once as it does now. Simulator::Start hands the value to the link through SetTurnaround. What goes in the link itself, dropping a request that arrives inside the window, still needs a look. Short waits matter there, which is probably why the serve loop moves to fractional-millisecond times and ppoll.

This file only parses and documents the option. I parse the value with strtol and reject it if there are trailing characters, if the string is empty, or if it is below 0 or above 60000. The error reads "bad turnaround (0..60000 ms)", and a missing value gets its own message. Capping at a minute keeps the cast to int safe and stops absurd values. It also matches the 60000 clamp the serve loop already puts on its poll wait. I accept 0 explicitly so a script can turn the window off. The usage line gains the option, and the --pace description now says "both ways".

A test should check that values like "abc", "5x", an empty value, -1 and 60001 print the usage error to stderr, and that 0 and 60000 are accepted. End to end, a request sent within the window after a reply should get no answer, and one sent just after the window should be answered.